QML views have no way to reach the update-check state. Whether a newer version is available, and its details, are only reachable from C++. The views should be able to read the incommingUpdatesAvailable flag and react when it changes, from the same shared instance the C++ side uses.

Today IncommingUpdatesManager is a plain QObject. It has a Q_PROPERTY incommingUpdatesAvailable with a notify signal and a static shared() accessor, but nothing exposes it to the QML engine, so a view cannot bind to it. I want QML to see the same object that shared() returns, not a second instance that the engine constructs and owns. So I am marking it QML_ELEMENT and QML_SINGLETON and adding a static create(QQmlEngine*, QJSEngine*) factory that returns sharedForQml<IncommingUpdatesManager>(). UserDetailsManager and ColorScheme follow the same pattern, which keeps all three consistent. A forward declaration of QQmlEngine, the qmlsingleton.h include and the qqmlregistration include are enough for the header.

Ownership is the edge case. The engine must not delete the shared object when it tears down. The helper in qmlsingleton.h is probably where C++ ownership is set, and that needs a look. The build also has to register this header in the QML module, probably in the build files. A test should confirm that the singleton reached from QML is the same object as shared(), and that setting the flag from C++ updates a QML binding through the notify signal.